Several test and benchmark sources each repeat the same few lines that encode a QImage into a byte array through a QBuffer. This file's photoBytes does it too. That copy should go, so picture encoding in the test support code is written once and kept consistent.

Right now photoBytes fills a 776 by 470 RGB32 image with dark blue. It then opens a QBuffer over a QByteArray, saves the image as JPG at quality 85 and returns the bytes. The same buffer-and-save sequence appears in the fixture's jpegBytes, the advertisement benchmark, both slide photo generators, the RTF pngHex helper and solidPicture. The duplication is the need. I'm putting one encodedPicture(image, format, quality) helper in the picture_files support code next to solidPicture. Every caller then passes only its image, format and quality.

I'm not routing this file through solidPicture, though the code suggests it. That function picks quality 95 for JPG, and here I want to keep 85. After the change, QBuffer is no longer used in this file, so its include goes and picture_files.h comes in. The output bytes should stay identical, and the existing tests that load these photos should keep passing unchanged.